When the coin setting window's manual is opened through F1 and a named pipe sits where the manual file should be, the window hangs. Opening a pipe that nobody writes to never returns. The technician should instead get the same "cannot be opened" error as for a folder or a locked file, and the window should close. A test should cover this on platforms that have named pipes.

Right now `CoinSettingWindow::onManual` first checks `QFileInfo::exists(path)` and shows the missing-file message if that fails. Otherwise it probes readability with `QFile::open(ReadOnly)`. For a folder the open fails quickly, so the locked message appears and the window closes. A FIFO also passes the exists check, but opening a FIFO for reading blocks until a writer shows up, so the UI freezes. I don't want to open it non-blocking or add a timeout. The cleaner fix is to keep one `QFileInfo` for the path and treat anything that isn't `isFile()` as unreadable before calling open. That covers pipes, folders, sockets and device nodes alike, and it short-circuits so the open is never reached. The existing comment needs to mention pipes and explain why only regular files are opened.

In the test, I add a "pipe" case to `manual_data` next to "folder". It expects the kManualLocked text, no manual opened, and the window closed. The case creates the FIFO with `::mkfifo` at the manual path. That needs `<sys/stat.h>`, so both the row and the creation are guarded by `Q_OS_WIN`. The test mainly pins down that the call returns at all. Without the fix it would hang instead of failing.